Exporting a grid to an Excel workbook writes the file with the default permissions, so other users on the machine may be able to read it, even while it is still being written. The exported workbook should be readable by its owner alone from its first byte, as other exports are.

Right now FlexExcel hands the chosen path straight to writeGridWorkbook. Whatever mode the file ends up with comes from the process umask, or from whatever file already stands at that path. The sale workbook writer is already moving to an owner-only temporary file. The shared helper prepareOwnerOnlyFile creates the file empty with 0600, or narrows an existing one. It refuses anything that is not a regular file, and it does not block on a pipe. Fixing the mode after writing would leave the contents open while they are written, so the file has to be prepared before any byte goes in.

I call the helper first and let its reason land in the same error string. A failure then goes through the existing MsgBox path and hides the progress bar, and the writer is never run. I still need to check whether writeGridWorkbook keeps the inode in place or writes to a temporary file and renames it over the path. A rename would lose the 0600. A test should cover three cases: a new export comes out 0600, an existing 0644 file is narrowed, and a directory or FIFO at the path is reported as an error.